Uncompressed and RLE truecolour TGA files with 32-bit pixels are loaded without their transparency when the header's alpha-bit count is 0. Many writers save files that way even though the fourth byte holds real alpha, so frames and window maps turn out fully opaque. The loader should treat the fourth byte as alpha unless it is 0 for every pixel, in which case it is padding and the image stays opaque.

In the test fixture file, MakeTga always writes an alpha-bit count of 8 for 32-bit images and 0 otherwise, and it always stores each colour's real alpha. So it cannot build the files that trigger the bug: a 32-bit file whose header says 0 alpha bits but whose fourth byte is real alpha, or one whose fourth byte is 0 everywhere. I am adding two fields to TgaSpec. One is alphaBits, which defaults to -1 so the current defaults still apply. The other is zeroAlpha, which writes 0 into every alpha byte. Existing brace-initialised specs keep their meaning because the new fields come last.

On the decoder side, the check only applies to type 2 and 32-bit data where useAlpha is not already set. It runs after RLE expansion, so raw and RLE files go through the same scan. It stops at the first nonzero alpha. The test should cover raw and RLE with 0 alpha bits, a file with 8 alpha bits as a control, and the all-zero padding case. For each, it should check at factors 1 and 2 that the channel count is 4, that fileHasAlpha is set, and that alpha is either kept or is 255.